The DBF dialect learns the destination database only if someone first installs a callback that supplies its connection. Unless that setup is done, Visual FoxPro type adjustment never happens. It should find the destination connection wherever the application registers its destination factory, without any separate wiring.

Today DBFFormat() calls a function-local static std::function, set through SetDBFDestinationConnectionSource, to get the destination TDbConnection. It reads the connection's "DBFFormat" option and maps "dfAuto" to "dfVisualFoxPro". The setter is a second registration path that duplicates what the global store already knows, and a caller can easily forget it. When that happens, AdjustFieldTypes silently leaves varchars and numeric types unconverted. I will drop the source, the setter and the header's std::function alias, and ask TDBGlobalStore::DestConnection() instead, since that is where the application object registers its destination factory.

The behaviour with no connection stays the same. A null connection gives an empty format, so nothing changes. I will note in the header comment that the connection comes from TDBGlobalStore. The test should register a small TDBObjectProvider as DestFactory and check every format. It should also cover both a provider whose GetConnection returns null and no factory at all. In both cases the option is set to dfVisualFoxPro and nothing may change. Afterwards the test restores the saved factory. Any other callers of the setter still need a look.